The test fixture that builds a temporary program directory copies its SQLite databases from the staged dist tree. If someone has changed settings there by hand, for example while running the app, tests pick up those edits and become unreliable. Tests should always start from the databases exactly as the build produced them.

Right now the ProgramDirectory constructor symlinks the help docs out of kDist and copies Dittaro_Data.sqlite and Dittaro_Randomtext.sqlite from kDist/data into the temp directory. The dist directory is the staged, runnable layout, so its databases are mutable. Anyone who launches the staged program and changes a setting writes to those files, and every later test run inherits that state. The fix is to copy from a source that nobody edits. I will add a kPristineData path taken from a DITTARO_PRISTINE_DATA_DIR compile definition. The build then needs to define it, and it has to point at the freshly built databases, not at the staged copies. That build-side change still needs a look.

I keep the doc symlinks pointing at kDist, because the help files are not edited at runtime. Copying the databases, rather than symlinking them, still matters because tests write to them. A useful test changes a setting in the dist database and then checks that a new ProgramDirectory still sees the default value.